Python code using the extension module cannot see the colour the renderer uses for shadow pixels, so it has to hard-code its own copy and risks drifting out of sync. The shadow colour should be readable from the module as a plain RGBA value, exposed the same way as the existing limits.

The module already publishes native constants as module attributes, such as PLAIN_HEIGHT_MAX, HEIGHT_FROM_SHADOW_MAX and FRAMES_MAX. The shadow colour lives on the C++ side as shadow_color with r, g, b and a members. I am bringing it in through a new include of render/kiv_paint_runs.h, which is probably where it is declared. Python has no access to it at present, so anything drawing or checking shadow pixels from Python has to guess the value.

I will expose it as a plain four-element tuple built from shadow_color.r, .g, .b and .a. I prefer this to binding a colour class because the tuple is simple, cannot be changed from Python, and fits how Pillow and similar libraries take RGBA values. The channel types still need a check so they convert to Python ints rather than something odd like characters. The type stubs and any Python copies of this colour probably need updating too. A test should confirm that SHADOW_COLOR is a tuple of four ints, each in 0–255, and that shadow pixels in rendered output match it.